Today Ardentis can read the hardware only through its own kernel module, pelmix, over /dev/pelmix_drv. On a machine where that module is not built or loaded, start-up ends with "Initializing... Failed", even though the kernel already offers the same access through its own interfaces: the msr driver, sysfs for PCI and ACPI, /dev/mem and port I/O. Users should be able to ask for that route with `--kernel-interfaces` or `ARDENTIS_KERNEL_INTERFACES=1`, for both the monitor and `--dump`. The usage and help text should explain the option, its root requirement and what a locked-down kernel refuses.

`ParseCommandLine` decides everything from the first word. With no arguments it returns a monitor line. `--dump` takes an optional following word if `IsFileWord` accepts it, and `--help` and `--version` stand alone. Any other first word is rejected as an unknown option or an unexpected argument. Any word beyond what the mode used is then rejected as unexpected. The usage string reflects this: `[--dump [FILE] | --help | --version]`, exactly one choice or nothing.

The new option does not fit that shape, because it is not a mode. It changes how the monitor and the dump reach the hardware, so it has to combine with "no arguments" and with `--dump [FILE]` in either order. I could add another branch to the first-word chain, but then `--dump x --kernel-interfaces` would fail the trailing-word check, and every branch would need to learn to skip it. It is simpler to pull every `--kernel-interfaces` out of the words first and set `line.kernelInterfaces`. The existing position-based parsing then runs unchanged on what is left. Because of this the parameter is renamed to `given`, and the filtered vector keeps the name `args`, so the body below reads as before.

A side effect: `--dump --kernel-interfaces` now means "dump to the default path, over kernel interfaces", not a dump file by that name. I think that is the right reading. Repeating the flag is harmless and simply sets it twice. The flag makes no sense with `--help` or `--version`, so after the mode is settled I reject that pairing with "ardentis: --kernel-interfaces goes with the monitor or --dump" instead of ignoring it silently. The empty-after-filtering case returns early with the flag still set, which is what a bare `ardentis --kernel-interfaces` needs.

The texts change with it. The usage line in both `kUsageText` and `kHelpText` becomes `[--kernel-interfaces] [--dump [FILE]] | --help | --version`, and the options list gains an entry. The Driver section no longer says "only through" pelmix. It explains that without the module the same driver code runs inside ardentis, as root, over the msr driver (modprobe msr), sysfs, /dev/mem and port I/O. It says the module is still used whenever it is loaded, and that a locked-down kernel refuses /dev/mem, port I/O and MSR and PCI writes, with start-up naming what is then unavailable. The Environment section lists `ARDENTIS_KERNEL_INTERFACES=1`.

Outside this file, the `CommandLine` struct in the header needs a `kernelInterfaces` member that defaults to false. The runner passes `KernelInterfacesAsked(command.kernelInterfaces)` to `RunMonitor` and `RunDump`, so the environment variable is probably merged there rather than in the parser. The parser stays pure over its word list. `ChooseDriverPath` picks the route; in the dump it reports on stderr, since stdout may be the dump itself. Whether the module really takes precedence when present is up to that code, and it still needs a look to confirm the help text is honest.

Tests should pin these down. A bare `--kernel-interfaces` yields the monitor mode with the flag set. Both `--kernel-interfaces --dump x` and `--dump x --kernel-interfaces` yield a dump to `x` with the flag set. `--dump --kernel-interfaces` dumps to `kDefaultDumpPath`. The flag with `--help` or `--version` gives the invalid result carrying the new message. Finally, every existing case without the flag parses exactly as before, with `kernelInterfaces` false.